Today the settings sheets talk to the reader port directly. Each sheet keeps its own copy of the device index, and each of them opens and closes the port by hand, with its own fixed waits and message texts. This happens when sending to the reader, and again in separate "Default All" implementations for the basic and the advanced sheet. Those two implementations differ in ordering and messages. The same reader work is duplicated across window code. I want the sheets to ask for reader operations rather than run the port steps themselves. Behaviour should stay the same, and a sheet kept hidden should never act on a stale device.

SettingsSheet holds a ReaderSettings pointer and a DeviceIndex that it copies from MainWindow at construction and again in TakeFromMainWindow. SendToReader does the HID keyboard firmware check itself. It opens the port with deviceIndex, waits VERSION_QUERY_WAIT_MS, compares the version against HID_KB_FORMAT_MIN_VERSION, and then writes. BasicSheet::DefaultAll and AdvancedSheet::DefaultAll each open the port and call RestoreFactorySettings, then ReadFromReader. They use different waits (DEFAULTS_AFTER_OPEN_MS, READ_AFTER_REOPEN_MS, READ_AFTER_DEFAULTS_MS) and different message order: basic reports success before re-reading, advanced only after. All of this timing and branching sits in the dialog layer, which makes it hard to test.

MainWindow is getting a ReaderLink that owns the port, so the sheet should ask for Link() instead of Port(). The copied deviceIndex can go, since the link presumably knows its own device. That removes one way a hidden sheet can keep a stale index. The sheet flows then move out to flows/reader_flows.h, together with the wait constants. DefaultAll becomes a single non-virtual slot on SettingsSheet that passes a SheetKind. Basic and advanced differences become data (SheetKind from variant_) rather than two overrides. That is better than keeping the virtual and having each override call a flow, because the sheets then stop carrying port logic at all. SaveSucceededText and SaveFailedText go away too, so the flow probably picks texts by kind. The window-side glue lives in app/window_flow_context.h. The Default All button can connect straight to the member function now.

Edge cases: a null link must still produce the same messages as now: the open-failed message in the basic Default All, the defaults-failed message in the advanced one. The basic flow's extra wait after the version query, and its reopen between defaults and read-back, must survive. The advanced switch-pending case in SendToReader has to keep its behaviour. Tests against a fake link should pin the exact order of open, wait, command, close and message per kind, and the hidFormat fallback to '0' for old or unreadable firmware.